The headless run starts the amplifiers, the station links and the history, but it leaves out the remote panel, which the window run already offers. Someone running the station with no display should be able to reach it remotely too. The event log should say where the panel is listening and record who did what through it. If the panel cannot start, the run should stop with the "service could not start" exit status and give the reason.

Today HeadlessRun::start checks the station links and gives up with kServiceUnavailable if any port is taken; otherwise it returns nullopt and runs on. runHeadless mutes the station category's info and warning lines, because the sink logs what matters once. The remote services already live in mServices->remote(), with a problem() string and a panel() pointer. So after the station check I return kServiceUnavailable with that problem text whenever it is non-empty. That matches the exit code 3 description, which now mentions the remote panel being refused. If panel() is non-null, I log its URL to lcEvents and connect RemotePanel::audit so every audit event gets logged, rendered by RemoteWiring::describe and passed through printable, since the event can carry remote-supplied text. A null panel with no problem probably means the panel wasn't asked for, and the run then goes on quietly.

The panel's own info category would tell the same news in its own words, so I add tarvex.remote.info=false to the filter rules next to the station ones. Warnings stay on, and QT_LOGGING_RULES still overrides all of this. A test should check three things: a refused panel exits with kServiceUnavailable and its reason, a listening panel logs its URL, and an audit event turns into exactly one "Remote panel:" line on standard error.